Several test files each carry their own way of making a scratch directory: a small local struct in one place, inline `mkdtemp` calls with cleanup at the end in others. The copies drift apart. Some never check whether the directory was created. Some only clean up when the test reaches its last line, so a failed assertion leaves directories behind in /tmp. I want one shared scratch-directory helper that every test uses, with automatic cleanup. While touching the file-helper tests, I also want coverage for two cases that nothing checks today: the parent of a bare file name, and case-insensitive lookup when the exact spelling exists.

In this file a local `TempDir` struct calls `mkdtemp` on a fixed template and never checks for a null result. It stores the path with a trailing slash in a public `path` member and offers `operator/`, `Put` and `Get` built on fstreams. Its destructor calls `remove_all`. The buffer, record-file and search tests and the job-file tests each do something similar by hand. Several of those tests remove their directory with `std::remove`, `rmdir` or an `rm -rf` at the very end. An earlier `ASSERT_*` that returns skips that cleanup and leaks the directory.

I'll move all of them onto one shared testkit helper and delete the local copies. The local struct already has the right shape, so the shared helper keeps the same operations. I'm exposing the directory through a `Path()` accessor instead of a public member, so nothing can reassign it. A fixture can also declare the helper as a member and then initialise a `path_` from `dir_ / "data.bin"` right after it. That works because members are initialised in declaration order, so the directory must be declared first. Keeping a small helper per file would only keep the drift going. Cleanup belongs in a destructor, because a destructor still runs when an assertion bails out.

`Path()` ends in a slash, and the existing checks depend on that: `DirExists(d.Path() + "//")` and the `d / name` concatenations. One caller needs the bare directory as a working-directory host, so it strips the final character. In this file every `d.path` becomes `d.Path()`. The `<unistd.h>` and `<fstream>` includes go, since nothing here calls `mkdtemp` or opens streams directly any more. `<filesystem>` stays for `current_path` and `remove`.

I'm adding two checks. The first is `ParentDir("mass")`, a name with no separator at all, which should give `"./"`. That matches the existing relative case `"msgs/"` and pins down that a bare name belongs to the current directory. The second is a `FindNoCase` case with both `Keep.TXT` and `KEEP.txt` present. Asking for either exact spelling must return that same file and not the other one, which the first-match lookup tested so far would not show. I remove `KEEP.txt` again straight away. The later `EraseAllExcept(d.Path(), "KEEP.txt")` asserts that `Keep.TXT` survives and `other.txt` goes. A second, differently cased candidate left in the directory would muddy what that check is testing.

The other suites change the same way. The buffer fixture gains a retry test that uses the shared `path_`. The record-file tests gain insert cases at index -1, meaning before every record. The job-file and lock tests read results back with `Get` and lose their manual teardown. The helper's header needs a look to confirm that it provides `Path`, `Put`, `Get` and `operator/` with these semantics, and that its build target is linked into each test.